When the preferences file is corrupt, the app quietly sets it aside and starts with empty preferences. The customer is never told that their settings, language among them, were lost. Nothing lets the app tell this apart from an ordinary first start, where the file is simply missing. The app also has no way to know the languages the system prefers, so it cannot choose a sensible interface language when nothing is stored. I want the reset to be knowable and reported to the customer exactly once. I also want the system's preferred languages available in order, and both behaviours covered by tests.

Today UserDefaults::loadIfNeeded clears its values and returns early when the file does not exist. If the file exists but plist::readFile gives nothing usable, it calls files::setAside, logs an error and carries on with empty values. The store keeps no state that records this, so by the time the UI is up nobody can ask whether a reset happened. A missing file and an unreadable one end up looking the same to every caller, and they should not: a missing file is a first start and deserves no alert.

I will keep two flags. reset_ means "the values came from an unreadable file". It stays true until the file is read again, and a read of a good or missing file clears it. resetNotice_ is a one-shot: takeResetNotice returns it and clears it, so applicationDidFinishLaunching can show a message once. loadIfNeeded sets reset_ to false at the start of each load and sets both flags to true only on the set-aside path. reload clears resetNotice_ because a reload starts fresh. I considered storing a marker in the preferences themselves, but the preferences are exactly what was lost, and the reset applies to this process's reading of the file, so in-memory flags are the right level. Both accessors take the mutex and call loadIfNeeded, so asking first is enough to trigger the read.

For languages, a static systemLanguages reads LANGUAGE as a colon-separated list, then LC_ALL, LC_MESSAGES and LANG, one locale each. Each entry is reduced to its leading alphabetic run, lowercased, so "en_GB.UTF-8", "en-GB" and "EN_us" all give "en". "C" and "POSIX" give nothing, and duplicates are dropped while first-seen order is kept. The edge cases are an empty list entry such as LANGUAGE=":", which must add nothing, and "C.UTF-8", which reduces to "c" and must also be dropped.

The test for the reset has to walk the whole lifecycle. A fresh reload with no file must show no reset and no notice. After a value is written and reloaded, there is still no reset. Writing a truncated plist through files::writeAtomically and reloading must leave the value as none, set wasReset, and give the notice exactly once. wasReset must still hold after the notice is taken. Once a value is written again and reloaded, wasReset is false and the value reads back. The test removes the key at the end so other tests start clean.

The language test sets and unsets the four variables for each case and compares the result with an expected vector, passing a trace of what was set into the failure message. The cases cover unset, plain LANG, the C and POSIX locales, a LANGUAGE list mixed with LANG, case folding, duplicates across LC_ALL and LANG, and the empty-entry list. The test must save the original environment first and restore it afterwards, setting or unsetting each variable. Otherwise it would leak into later tests.